The progress window's title-bar close only hides the window and leaves the run going, so a conversion can carry on with no window at all. Closing during a run should act as Cancel and keep the window open; closing after the run should act as OK. Each new run should also open the reused window afresh, at its own size and centred, with the focus where Enter presses no button.

Today the view's closeEvent sets Form.Visible to false and accepts, on the comment that closing leaves the run alone, as hiding does. The run then goes on with no window to stop it or show its end. I'll give TProgressForm a close query. When MainForm.RunInProgress() is true it calls CancelBtnClick and returns false, so the view ignores the event and the window stays. Otherwise it calls OKBtnClick, which does the stop and reset work and hides the window, and returns true. Keeping this decision in the form, not the Qt view, lets tests drive it without widgets. closeEvent will then just accept or ignore on that result and still call Changed().

The window is reused between runs, so Sync only shows it when it is hidden. A window still up from the last run keeps that run's width, place and focus, and Enter on OK or Cancel would press it. FormShow will bump a Shows counter. The view compares that count with its own and, when they differ, starts the run fresh: it adjusts its size, shows the window or re-places it if already open, raises it, and puts the focus on the source-file edit, which is why that edit needs keeping as a member. Placement moves out of showEvent into a helper both can call. Tests should check that a close during a run returns false and requests cancel, that a close after the run returns true, and that no run is left going without its window.